The round-trip test finds its input files on its own by walking one test data folder for .ged names. It should cover the same set of test data GEDCOM files that the other test data tests use, so that no file is left out of the write-and-read-back check.

Right now EveryTestdataFileReadsBackTheSame takes TestdataGedcomDir, walks it with a recursive_directory_iterator, and keeps only entries whose extension is exactly ".ged" or ".GED". That scan is private to this test. The counts test elsewhere reads the character-set files and also files under a separate GEDCOM 7 folder (through the parent of TestdataGedcomDir), including .gdz archives. Those are probably outside this scan, and the .gdz ones fail the extension check anyway. I would rather not copy the folder and extension rules into the round trip. I want it to iterate testing::TestdataGedcomFiles, the one shared list, so both tests agree on what a test data file is.

The test now skips when that list is empty instead of when the folder is missing, and it traces and loads each file path directly. Files that LoadGedcom rejects, such as the minimal ones with no people, still hit the existing continue. Whether that helper really returns the GEDCOM 7 and .gdz files still needs a look.